The test sources do not follow one consistent layout. Include order is mixed, with `<string>` placed before `<unistd.h>` here. Opening braces sit on their own line in some files and not in others, and long initializer lists wrap in different ways. The wanted outcome is that every test file reads as if run through the project's formatter, so that later diffs contain only real changes. Behaviour must not change.

In this test file the only departures from the common style are two. The includes list `<string>` ahead of `<unistd.h>`. The `INSTANTIATE_TEST_SUITE_P` call for `LogLineTest` breaks after `testing::Values(`, and its third `LogLineCase` runs past the column limit on one line. The neighbouring test files have the same kinds of drift. Some function bodies open their braces on a new line. Single-statement `if` and `for` bodies are split when they would fit on one line. A few include groups are out of order. Variant tables are aligned unevenly.

I will not hand-edit these one by one. I'll apply one formatter style across all the test sources: attached braces, a wide column limit, short single-statement bodies joined, and sorted includes. That way every file lands in the same shape and stays there. For this file that means moving `<unistd.h>` above `<string>` and letting the arguments hang after `testing::Values(`. It also means splitting each long `LogLineCase` so the expected string starts on its own continuation line. The expected strings, escapes and field values stay exactly as they are, including the `nullptr` case and the `0xDEADBEEF` case. No new test is needed, because the existing `LogLineTest.Formats` cases and the other suites should simply still pass unchanged.